The window test file defines its own main, which forces an offscreen platform and builds the program's application class. Other test files probably need the same startup, so it gets repeated or drifts. The setup should live in one shared place that every GUI test binary can reuse.

Right now this test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty, constructs a TApplication so the tests run under the program's general error handler, then initialises GoogleTest and runs all tests. That is the only reason the file includes application.h. Any other test binary that needs a real application object has to copy the same few lines, and the platform default can quietly differ between copies.

I'll drop main and the include from here and rely on a shared test entry point that the build links into the GUI test binaries. That still needs a look and perhaps a change in the build files. The shared main has to keep the current behaviour: default to offscreen only when the variable is empty, construct TApplication before InitGoogleTest, and return RUN_ALL_TESTS. formFixture.h probably doesn't depend on application.h coming through this file, but I'll confirm it still compiles. The existing Window tests, like the key-handling one, rely on the handler being in place.